The tooltips on the entry view's password-history buttons read awkwardly. "Earlier passwords of this entry" and "Clear the password history of this entry" don't say what the button does or that it acts on the selected entry. Users should see clearer hover text that names the action and the current entry.

In EntryView::buildButtonRow the history button (CMD_PASSWORD_HISTORY) and the icon-only clear button (CMD_CLEAR_HISTORY) each get their tooltip through the third argument of the button helper. The current wording describes a thing rather than an action. The clear button has no caption, so its tooltip is the main visible hint of what it does. The fix is text only. The history button will say "View password history for the current entry" and the clear button "Clear all password history for the current entry". The word "all" makes plain that the whole history goes, not one item.

Captions, colours, the accessible name "Clear password history" and the close pixmap stay as they are. So nothing about layout or screen-reader naming changes. A test, if any, would just check each button's toolTip() matches the new strings. Any existing test that asserts the old text probably needs updating.